Reading series data avoids a copy only when the stream is one of two specific in-memory stream classes. Any other stream that already holds its bytes in memory falls back to copying. Any stream that can expose its buffer should be read without a copy.

Today `CursorOver` hands out a `TBlockCursor` pointing straight into the stream's buffer only when `dynamic_cast` finds a `TMemoryViewStream` or a `TMemoryStream`. Everything else is resized into `copy`, read with `ReadBuffer`, and then the stream seeks back by `remaining`. That hard-coded type check is the weak point. Any other memory-backed stream is copied needlessly. The function also has to know about concrete stream classes. I'd rather ask the stream itself: a virtual `InMemory()` on `TStream` returns the base pointer, or null when there is no contiguous buffer. The cursor then starts at that pointer plus `Position()`. Adding yet another cast would only lengthen the list.

The base class has to gain `InMemory()` defaulting to null, and both memory stream classes have to override it. That override must return the start of the buffer, not the current position, because the caller adds `Position()`. A test should check that both stream types still produce a cursor at the right offset, that a non-memory stream still copies and its position comes back unchanged, and that the case with zero bytes remaining is handled.